Sending an array through shared memory costs several system calls per message beyond the copy itself. Each use fetches fresh random bytes for the segment's token and stats the memory file again to learn its inode and device. Each check of whether the receiving process has ended also asks its pidfd again, and one message checks this several times. With many small messages these calls dominate. I want the per-message path to make far fewer system calls, with no change in what receivers see and no loss in noticing readers that have ended.

Today `create_segment` calls `random_token` for every use of a segment, and that calls `getrandom`. After the copy it runs `fstat` on the segment's descriptor to put the inode and device into the outgoing description. Separately, `ended` calls `has_ended` on the reader's pidfd every time it is asked, unless the reader is already known to have ended, and it is asked several times per message through `reader_ended`. None of these answers changes from one message to the next in a way that matters.

A memfd's inode and device are fixed for its whole life, so I can take them once in `new_segment` and keep them on `Segment`. I fold the `fstat` into the existing condition ahead of `mmap`. If it fails, `at` stays `MAP_FAILED` and creation takes the same failure path as a failed `ftruncate`. I still need to check that this path closes the fd. In `create_segment` the `known` flag then reduces to `written`, and the output uses `segment.inode` and `segment.device`. Because the new fields sit in the middle of `Segment`, I switch its construction to designated initializers so no positional value lands in the wrong field. Any other place that builds a `Segment` needs the same look.

The token only has to differ from earlier uses of the same segment whose marks may still be in its header. It does not need fresh entropy each time. I seed a counter once from `getrandom`, falling back to clock and pid as before. I step the counter by the golden-ratio constant and mix it with the splitmix64 finalizer, which gives well-spread values at no per-use system call. A plain counter would also differ per use, but mixing keeps tokens from a run unrelated to those from other runs. I keep the `| 1` so a token is never 0, since a fresh header's marks are 0. The static seed is set up in a function-local initializer, and that is initialized once. The increment is not atomic, though. It runs before `create_segment` releases the interpreter lock, so it is probably serialized by that lock, but I should confirm there is no other caller.

For end detection I add `looked` to `Reader` and ask the pidfd at most once per `kLookAtEndEvery` (0.001 s). A reader that ends during that window is still caught by the keeper, which closes what was made for it, so a slightly stale "not ended" costs little. `known_reader` is different. It decides whether a pid maps to a live reader entry, so it passes `exact` and always asks. A reader already marked ended returns at once without a call. Wherever a `Reader` is created, `looked` has to start at 0 or some past time so the first check really asks. I need to find that construction and set the field.

I keep the rest of the flow as is: the Filling state, the keeper, and `close_all_later`. Only the source of identity, token and liveness changes.

Tests should check that a segment's description carries the same inode and device that a direct stat of its descriptor reports, across repeated uses. Tokens for successive uses must be nonzero and distinct. `known_reader` must stop returning a reader as soon as its process has exited, with no waiting. `reader_ended` must turn true within a short interval after the process exits, and the keeper must still close that reader's segments.